The fault sweep only ever extracts a package onto an empty drive, so it cannot tell whether a failed update leaves an older installation intact or leaves a mix of old and new program files. Nothing covers a power cut in the middle of an update or of restoring a set either. I want the sweep to extract over an existing older installation and require that the program files end up as exactly the old or exactly the new version. I also want every power cut during an update or a set restore to leave, after the next start, the old state or the new one.

Today the Extraction operation in the sweep prepares the user's data file and an older backup set on drive C, but no program files. Its check compares the user data and the set, accepts a manual that is either missing or exact, and only on success compares every packed file with its blocks. It skips the PDF when Hinweise.pdf is absent. That made sense while a failed extraction was allowed to leave "the files before it". The update now has to keep the previous installation as it was, or complete the new one at the next start, so this check is too weak and partly wrong.

For the sweep I give Extraction an older installation: each packed file gets a distinct old pattern on C, and the manual gets an old pattern too. The check first calls finish_interrupted_update, because the next start completes an update that stopped after its commit. Then every file must be either its new content or its old one. I count fresh and old among the non-PDF files, and they may not both be non-zero. A success with any old program file is an error. The manual must be the new or the old version. PDFs are left out of the mix count because a manual in use may keep its old version. I move the block concatenation and the path conversion into small helpers, since check needs both and prepare needs the path conversion.

Injected I/O errors do not model what happens when the machine loses power: unflushed bytes vanish and nothing after the cut happens. The in-memory platform can cut power at its n-th operation, so I run operations there. There are two other ways to get this coverage. A kill test of a separate process exists for the update, but it is random and coarse. Building the fixtures directly in memory would duplicate every prepare and check. Instead I copy the host drives C, D and E into a MemoryPlatform, run act there, and copy what the medium kept back to the host. Before writing back I remove every host file, so files deleted in memory do not survive. Names are ASCII here, so the plain path translation is enough.

The platform swap needs care. The message catalog's handle belongs to the platform that opened it, so I call reset_messages before switching to memory and again before switching back. A small forwarding wrapper keeps the fixture's virtual clock and recorded tones and ignores the call to silence error boxes. A ProgramEnd thrown during the cut counts as a failure. After restoring the host platform, the next start runs finish_interrupted_restore and then the operation's own check, which for Extraction also finishes the update.

Only Extraction and SetRestore go into the power-cut suite. The setup's restore reads its texts through the catalog the fixture opened on the host, so it cannot run on the memory platform as it stands. Backup and Conversion are left out for now.

The test pins down several things. A run with no cut must succeed, and its operation count sets the range. For every n from 1 to that count, stepping by stride(), the power must actually have been cut, and the check must pass, so the program files are old or new and the user data is unchanged. The loop stops at the first failure to keep the output readable. With MK_SWEEP_REPORT set, the report line gives the number of runs, the number of operations and how many runs reported success.